The simulated AT32 slave changes its inputs (lock feedback, residual-current trips, control-pilot readings) from several places: control commands, direct register writes and pilot setters. Nothing outside the slave learns when that happens. Other parts of the simulator need to react right away when these inputs move, whatever caused the change, instead of polling the registers.

Today the slave writes regs_ directly in the rcd command handler, in set_register (which also runs apply_outputs for the outputs register) and in set_cp_raw. There is no hook, so anything that depends on register 1 or the pilot registers 12 and 17 cannot tell when they change. I want one place that every mutation passes through. So I'll add a templated changing() helper that runs the change and then calls an inputsChanged_ listener when the inputs moved, probably by comparing register 1 and the two CP registers before and after. The listener is registered with on_inputs_changed. Doing it in each setter separately would miss paths such as apply_outputs moving the lock feedback bits. An unset std::function must not be called.

While I'm in here, the CRC, hex and timestamp helpers and the request deque move into a shared modbus_frames unit with a bounded FrameLog, because another simulated device will probably want them too. The "frames" command keeps its output format. A test should check that the listener fires on an rcd trip, on a pilot change and on an outputs write that moves the lock feedback, and that it stays silent when a write leaves the inputs unchanged.